Qt's Persian translation is loaded and installed at program start, even though most sessions never open a file dialog, a message box or a text box's context menu. This adds work before the main window first paints. Qt's own texts should still appear in Persian wherever they show up, but the program should only pay for the translation when something first needs it.

Right now SetUpDesktopBehaviour creates a QTranslator, loads qtbase_fa.qm from the resources and installs it before the first window appears. Installing a translator also queues a LanguageChange for the program, which probably leads to a repaint of the menu for nothing. I am moving the loading into its own function, InstallQtTranslation. A static flag makes it do its work once. It deletes the translator if the load fails, and it does not retry after that. After installing, it calls removePostedEvents(nullptr, LanguageChange), because no open window shows any of Qt's text at that point. Any window that does is created afterwards.

Doing it lazily means every place that shows Qt text has to call it first. The event filter calls it on QEvent::ContextMenu, before the widget builds its standard menu. AskSavePath and AskOpenPath call it before constructing their QFileDialog, and so does the print-failure QMessageBox. The header has to declare it. The dialog test can no longer check tr() at startup, so it checks while the dialog is open. A separate test should show that nothing is translated before first use and that it is translated afterwards.